Two source files in the pipe code each carry their own copy of the same small helper. It casts an entry from the loaded socket table to the function type the caller wants. One file reads interface traffic statistics and the other holds the mail socket link. Keeping duplicate copies invites them to drift apart, and any new file that needs a socket call would have to paste in yet another. I want one shared way to get a typed socket entry point from the bindings, used the same way everywhere. Behaviour stays exactly as it is now.

In this file an anonymous-namespace template, entry<F>(bindings, SocketEntry), reinterpret_casts b.sockets[e] to the requested function pointer type. The traffic snapshot uses it for SOCKET, SOCLOSE and IOCTL, and so does list_interfaces. The mail file has a byte-for-byte identical template, used for SEND, RECV, IOCTL, INET_ADDR, GETHOSTBYNAME, SOCKET, BSWAP, CONNECT and SOCLOSE. The duplication exists only because the cast had no shared home. Bindings already owns the sockets array, so the cast belongs next to it.

I'll add a const member template to Bindings, entry<F>(SocketEntry), that does the same reinterpret_cast on sockets[e]. I prefer this to a free function in a shared header because call sites then read b.entry<PFN_IOCTL>(IOCTL), or b->entry<...> where the code holds a pointer, as in mail_text. It also keeps the unchecked cast beside the array it indexes. I'll give it a short comment showing the usage. Making it const matters, since every caller passes const Bindings&. I'll delete both local templates and rewrite each call. In snapshot that covers opening the socket, storing the close function, and the stats ioctl. In list_interfaces it covers open, ioctl and close. In the mail file it covers the SocketLink initialisers, find_address and mail_text.

This is purely mechanical: same index, same cast, same arguments, same call order. Nothing changes about the socket == -1 early returns, the memset before the ioctl, or the tcpip() guard in list_interfaces. One edge case is a name clash. SocketEntry enumerators such as SOCKET sit in the same namespace, so the member name entry must not collide with anything else. It probably doesn't, but I'll confirm the build. Other files in the project that reach into b.sockets directly still need a look, so they can move to the member too.

Tests should show unchanged behaviour. A faked sockets table should yield the same listed interface names, trimmed at the first NUL or at the description size. The traffic snapshot should still be taken once per pass, and the mail conversation should still connect and close the socket. A compile-level check that entry works on a const Bindings is worth having.